Parts of the sources do not match the project's formatting style. Lines are wrapped early, or they run past the column limit, and the include order and comment alignment drift between files. Reformat so the formatter leaves every file unchanged, so that a format check can pass and later reviews show only real changes.

In this main function two statements are wrapped earlier than the formatter wants. The UsageAnswer call breaks right after the opening parenthesis, though its first argument fits on the call line with the rest aligned under it. The programDir declaration is split across two lines, though it fits on one within the column limit, which is probably 100 given the other files. Neither edit changes behaviour. The IgnoreFileSizeSignal call, the usage-text write and the LoadWindowToolkit call all stay as they are. This kind of drift probably comes from hand edits made without running the formatter.

The same pass touches other files. Trailing comments in the test run-result structs get aligned. Over-long assertions and range-for headers get wrapped. The rows.hpp include moves into sorted order. INSTANTIATE_TEST_SUITE_P tables are fenced with clang-format off/on so the hand-laid row tables survive. I add no new test. The check is that running the formatter again changes nothing, and that the existing suites still build and pass.